A direct-access write that is shorter than the record length leaves the rest of the record holding whatever bytes were there before. When an existing file is reopened and records are rewritten, a later read of the record returns stale data in the tail instead of the zero padding that the code's own comment promises. The rest of every written record should read back as zeros, whether the record lies past the old end of the file or over bytes the file already held. This matters for programs that rely on zero-filled records. Beyond the old data, the file should still be extended without writing.

Right now write_direct gathers the pieces, checks that the total fits in u.reclen, and writes them with pwritev at the record's offset. For the tail, it only calls ftruncate when off + u.reclen goes past u.size. That gives zeros only for bytes past the current end of file. When the record sits inside data the file already had, which is the usual case after reopening an existing file, nothing touches the tail, so the old bytes stay there.

The fix is to clear the padding only where it overlaps old data. I'll record the file's size at open time (old_size, set right after the fstat in open). After each write I'll clamp the padding range [off + total, off + reclen) to old_size. Past that point the file only holds bytes this session wrote, or unwritten space that the ftruncate extension already turns into zeros. For the clamped range, I'll try fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which zeros the range cheaply and keeps the file size. If it fails, for instance on a file system without hole punching, I'll write zeros in 64 KiB chunks through write_all.

I also want to avoid paying this cost on every rewrite of the same record. I'll keep a per-unit vector<bool> padded, indexed by record number and grown on demand, and mark a record once its old-data padding is cleared. One case needs care. A later, shorter write to a record that was already padded this session could leave data from this session's longer write in the tail, and the flag would skip clearing it. Before relying on the flag I need to look at whether this session's writes can leave such data behind. If they can, the flag has to be dropped, or cleared whenever a record is rewritten. rec is already checked to be at least 1 by record_offset, so the index is non-negative. std::min needs <algorithm>.

Tests should cover a few cases. Create a file, fill records with nonzero data, close it, reopen it, write short records, and read back: the tails must be zero. A record straddling the old end of file should be zero on both sides of the boundary. A record wholly past old_size should still read as zeros without any explicit write. A record written shorter after a longer write in the same session should also read back with a zero tail. Ideally the zero-writing fallback path also gets exercised.